There is currently no way to choose, at start-up, which USB-RS-485 adapter the firmware window uses to reach the relay module. Users with more than one FTDI cable, a plain serial adapter, or no hardware at all need to pick it on the command line. They should be able to name an FTDI adapter, optionally by number, or a serial device path. They should also be able to ask for the built-in virtual relay module. A malformed value should be refused at start-up with a clear error, not later when the window opens.

The start-up parser registers options for the device, data directory, pacing, timeout, trace file, USB IDs, portable mode and the hidden exit-when-shown flag. It fills StartOptions from them, and it checks each --usb-id with link::parse_usb_id before accepting it. Nothing carries an RS-485 adapter choice. The firmware window therefore has only a built-in default. AppContext will resolve that default through rs485_adapter(): "sim" when the device starts with "sim", otherwise "ftdi".

I'll add an --rs485 option that takes a URI and follows the --usb-id pattern, validating at parse time so a bad value returns fail(...) with the adapter parser's error. The link layer already has link::rs485::parse_adapter_uri for ftdi, ftdi:N and serial:PATH, so I reuse it rather than duplicating the grammar here. "sim" is not an adapter URI; it means the virtual relay module. I let that literal through without validation. The alternative is teaching the link parser about simulation, and I'd rather keep it out of the link layer. When the option is absent, StartOptions::rs485 stays empty and the device-based default applies. The value travels on to context.rs485 in run_application. The help text lists the accepted forms, so users see the exact spellings.

Tests should pin down several cases. "serial:/dev/ttyUSB0" round-trips into o->rs485. "sim" is accepted unchanged. A plain launch leaves rs485 empty. Values such as "com1" and "ftdi:x" are refused, which relies on parse_adapter_uri rejecting an unknown scheme and a non-numeric FTDI index. I still need to check that it really does.